When the user unticks the scan on the Vex733 rack panel while a poll is in its status read, the poll keeps going after the read. It repaints the lamps and status that the untick just cleared, and a queued box command can still go out. A stopped scan should leave the panel clean and send nothing more.

Today TVex733sim1::DoSimul enters through PollEntry, reads the status words with ModReadMulti and then goes straight into CommonUpdate and the IRIG lamp painting. That read processes messages. An untick of CheckBox1 that arrives during the read, or a link that closes then, runs AppClean, but the remaining poll paints over the cleaned panel anyway. SendCommand checks only Boxes.CmdFlg, so it would still send a box command after the scan stopped.

The shared code now has a per-poll liveness check. PollEntry calls BeginPoll, and PollLive reports whether that poll is still valid. I'll check PollLive right after the status read, the same way the Vex748 and TVexSim polls do. I'll also require it before SendBoxCommand and leave CmdFlg set when the poll is no longer live. A per-member check would duplicate that logic and could drift from it. A test should untick during the read and assert that the IRIG lamp and the status stay cleared and that no command is written.